Chords don't engrave the way printed music does. Two heads a second apart sit on top of each other instead of one moving to the far side of the stem. Each head of a chord gets its own stem and flags. Accidentals come straight from the note's stored flags, so the key signature and earlier accidentals in the measure are ignored. Chords should also be able to join beam groups. Score output should read like a normal printed score.

Today NoteLayout only records positions, stem direction and beam membership. The drawing code decides accidentals from kFlagSharp, kFlagFlat and kFlagNatural on the note itself. As a result a sharp written in G major shows again, and a repeated accidental in the same bar is shown twice. beamable also refuses any note with a nonzero childCount, so chords never beam. I want layout to own these decisions and leave drawing to read them. NoteLayout gains three fields. An accidental field holds what the head actually shows, filled by a pass that runs the key table and measure state from the track's start. A headShift field holds -1 or 1 for a head pushed across the stem, measured in kSecondHeadShift units (one head width, 10). On a chord root, a stemNote field points to the head at the stem's far end, whose glyph carries the single stem and the flags. It starts at -1 so unplaced roots are distinguishable.

The accidental pass needs the key and scale kind, so TrackLayout keeps key and scaleKind next to flatKey. It should skip percussion and tablature staves. beamCount now counts chord roots, not raw notes, since chord children stay out of the group. Tests should pin down several cases: a second inside a chord shifts right on an up stem and left on a down stem. A note sharp by the key signature shows no accidental. A repeat within a measure is suppressed. A lone note's stemNote is itself.